The loop-resampler and converted-pad-stream tests demand bit-exact agreement between frames converted in separate runs or pages and the same frames converted from the whole loop at once. That is stricter than the conversion can promise once the source sits differently in memory. The tests should check agreement within float rounding instead, so valid reorderings of the sums don't fail them.

Right now AFrameDoesNotDependOnWhereConversionStarted uses ASSERT_EQ to compare each frame of a 1000-frame run, started anywhere including across the loop end, against the whole-loop conversion. The converted pad stream test does the same with a != check per channel. That exactness holds only if every frame's filter sum is taken in the same order. When the source is laid out another way in memory, for example split across the loop point or held in a page instead of one buffer, the summation order can change. The result then differs by rounding while still being correct. I'll probably be changing that layout elsewhere, so the exact checks would break.

The fix is to compare with a tolerance: 1.0e-6 in the resampler test via ASSERT_NEAR, and 1.0e-5 in the stream test via std::abs of the difference. The stream test may need <cmath> included. These bounds are far below any real error, such as a wrong frame or a misplaced loop point, so the tests still catch those. I'm updating the comments so they no longer promise exact agreement.